Every captured packet added to a pcap file today takes the file's mutex and appends its header and payload to a vector in two inserts. The capture thread pays for a lock and for repeated growth on each record, even though only the flush touches shared state. We want adding records to be cheap per record. The written files must stay byte-for-byte readable by libpcap, including large batches and empty records.

Right now `AddRecord` locks `m_mutex`, builds the record header into a stack buffer and inserts it into `m_vecBatch`, then inserts the payload, and then updates `m_vecChunks` from `m_vecBatch.size()`. The capture side is already documented as one thread at a time, and only `FlushRecords` and `Close` hand the batch to the writer. So the per-record lock serves no purpose as long as the capture side does not run while `Open` or `Close` runs. I'm narrowing that contract in the header comment. I'm replacing the vector with a `CByteBatch` that reserves header plus payload in one `Append` and returns a pointer. The header is built in place and the payload goes in with `memcpy`. This avoids vector insert's range bookkeeping. Chunk cutting then uses the batch size taken after the append.

`Open` and `FlushRecords` switch to `Clear()`, and `WriteBatchLocked` reads through `Data()`. The batch type is new and may keep what it appended when it grows, so the test has to push one batch well past the storage the earlier small batches left behind. It does that with 200 records of varying sizes and one empty record, all read back through libpcap. A zero-length record still appends just the header, and `memcpy` is skipped when there is no payload.